For results read from the older BLAST text reports, the viewer's "Positives = N/L (P%)" often shows a percentage one above what the report itself printed. An example is 44% instead of 43% for 54/122. The viewer should reproduce the percentage that the report's version would have printed, so that its alignment text matches the report and the comparison tests no longer need to forgive the difference.

Right now ScoreLines builds the positives part of the counts line with CountOf, the same helper it uses for identities and gaps. That makes the percentage the positives count over the length, rounded or cut as the style says. Reports from BLAST before 2.2.16 don't work that way. They cut off the identities' share and the other positives' share separately and then add the two: 30 identities in 54/122 gives 24 + 19 = 43. So the viewer's number comes out one too high, and the report test works around it today with ForgiveOlderPositives. I'll put this in a style flag set by AlignmentStyleOf, since the version a result names decides it. CountOf doesn't know about identities, so it can't do the split.

In ScoreLines I'll write "N/L" myself and add " (P%)" only when the length is above 0, taking P from a separate positives percentage helper. That matches how CountOf probably leaves out the percentage for a zero length. The helper has to cope with identities exceeding positives; in that case it should take the positives whole. Tests should pin down the 54/122 case and a case where the identities exceed the positives. They should also check that the flag is set for older text reports but not for the classic web page from TBLASTN 2.2.16 or for BLAST+. The forgiveness code in the report comparison test can then go.